Damaged .xls files can still make FreeXL read past the end of a record. It trusts the text lengths inside LABEL, FORMAT and shared-string records and copies that many bytes, even when the record is shorter. The fuzzer found this. Our check before handing a file to FreeXL only limits record lengths. It also reads the workbook stream its own way, which is not the way FreeXL reads it. So a file can pass our check and still be unsafe for FreeXL. Such files should be refused as damaged. The decision should rest on exactly the bytes FreeXL will walk.

Today the OLE2 reader gives a named stream by following its chain the proper way, a well-formedness check and a test for whether an entry exists. The checker in the reader code then walks that stream. FreeXL does not read the workbook that way, so what we check can differ from what it parses. The case the fuzzer found shows this. An all-zero record ends a large workbook stream for FreeXL, but it does not end one kept in the mini stream. To follow that, the checker has to know which kind of storage the stream uses. It also needs the bytes exactly as FreeXL sees them.

So in the OLE2 file I want a reading that copies FreeXL's own reading, kept apart from the proper stream lookup. It looks for "Workbook" or "Book" only among the entries of the first directory sector (the loop stops at m_sector / 128), which is probably as far as FreeXL looks. It treats the size as 32 bits. It compares that size against the mini cutoff to choose small or large. For a small stream it takes the first size bytes of the root's mini stream, without using the mini FAT. This matches my reading of FreeXL, though that still needs a check against its source. It does require a root entry big enough to hold those bytes. For a large stream it takes the chain only if the chain ends right after the sectors the size needs, since past that FreeXL would keep reading. When the stream is found but fails one of these tests, the result is marked found with no bytes, and the checker can refuse it. The separate walk over m_fat relies on chain() having already checked those same links.

The checker then follows LABEL, FORMAT, SST and CONTINUE records over these bytes. The tests should cover each case with a patched fixture: a BIFF5 label longer than its record, the same label behind an all-zero record in a mini stream, a wide FORMAT code, and shared-string runs that reach past a CONTINUE record. Each must be refused as damaged.